Encoding text as Windows-1251 is slower than it should be. Every character above ASCII, which means nearly every character of a Cyrillic name, costs a hash lookup, and that adds up on large exports. I want the character-to-byte lookup for this code page to be fast for the characters names actually use. It must still return exactly the same byte, or no byte, for every character as it does now. That includes the page's undefined bytes and its few characters far outside the Cyrillic range.

Today the code page is built once through iconv. It records each byte's character in Chars_ and fills a QHash from character back to byte. An undefined byte is stored under its own number. ByteOf returns ASCII characters as themselves, and every other character goes through Bytes_.constFind. For Cyrillic text, that means a hash probe per character on a hot path. The other files changed alongside this one trim similar per-item overhead, such as string formatting where plain concatenation does the job.

I will replace most of the hash with a flat array indexed by character, running from zero to U+045F, short of the end of the Cyrillic block (0x460 entries). Each entry holds the byte, or -1 where the page has no byte, which is why it uses std::int16_t rather than char. Characters at 0x460 and above stay in a small hash; the comment names dashes, quotes and the euro sign as examples. A table for the whole Basic Multilingual Plane would also work, but it would cost far more memory for nothing. Keeping only the old ASCII shortcut leaves the Cyrillic case untouched. The array now covers ASCII as well, so the special case goes away and ASCII is answered from what iconv reported.

The edge cases need care. The -1 fill must happen before construction writes into the array, so it needs an initializer rather than assignment in the loop. Undefined bytes land in the array under their own numbers, just as they were in the hash. If two bytes ever map to one character, the later one wins, as QHash::insert did. A test should pin down these cases: ASCII; a Cyrillic letter; U+045F and U+0460 on either side of the boundary; the euro sign; an undefined byte's round trip; and a character below 0x460 that the page lacks returning nullopt.